Some one-line helper functions in this source file put the whole body on the same line as the signature. This clashes with the project's formatting style and makes formatter runs noisy. The helpers should be laid out the standard way, with no change in behaviour.

Four small helpers in the anonymous namespace are written as single-line definitions. Fixed and Drawn build SizeRule values, Clamp limits a pattern index to the range 0 to kPatternCount - 1, and IsSpace tests for a space or a character from '\t' to '\r'. The formatter's current settings probably do not allow short functions on one line, so each of these breaks out into a signature line, an indented return statement and a closing brace. I only move the text. The expressions stay the same, including Clamp's nested ternary and IsSpace's range check, so the kServer and kClient tables still fold to the same constants.

The header changes alongside this for the same reason: trailing comments on the NegotiationError, ServerPattern and ClientPattern members get realigned, which is whitespace only. Tests do not need to change. The existing ones should still pass, and the check that matters is that running the formatter on the file again produces no further edits.